Playback ignores the document's instrument choices. The instrument dialog and the export share one table, but the session plays from its own copy and reloads the score's programs on every play. A change of transposition also does not reach a sequence the stream already holds. Playback should use the document's instruments, apply a new transposition at the next play, and allow tests or hosts to send MIDI to a chosen output.

Today `Play` always calls `controller_.Instruments().SetInstruments(score->model->programs)`. That overwrites any edit in the controller's table, and the table is private to the controller anyway, so the dialog's table and the export's table never reach the players. Transposition is set on the selector after `PrepareMidi`. If the stream already holds a sequence, that sequence keeps the transposition it was built with. The session header needs three things: a passthrough for the controller to adopt a document table (null gives its own back), a `RebuildPerformance` that stops playback and resets the stream when instruments or transposition change, and `SetOutputDevices` to route the stream.

I let the controller point at the document's table rather than copy programs into its own, because a copy would drift from what the dialog edits. Only when the controller uses its own table does `Play` load the score's programs. Also in `Play`, a transposition that differs from the player's resets the stream before preparing, so the sequence is rebuilt with it. Tests should check that an edited instrument survives `Play`, that a new transposition rebuilds a held sequence, and that `SetOutputDevices(nullptr)` goes back to the default devices.